In built dialogs, only labels that have their own id are lifted or lowered to the text line of the field beside them. Most name labels have no id, so their text sits higher than the text in the edit box or combo box next to them, and unit labels written after a field, and right-aligned labels, are never aligned at all. Every label sitting right beside an edit or combo box should line up with that field's text, whether it names the field before it or gives its unit after it. Labels a column away should stay where they are.

Today buildDialog walks the rows and skips every row whose id is negative, because it looks controls up in the id map that buildControls returns. Only Label and LabelNoWrap count as labels, and only Edit and ComboBox count as fields. So id-less static text is never passed to alignLabelsWithFields, and LabelRight is left out too. alignLabelsWithFields also only searches for a field to the right of the label, so a unit label after its field could not be matched even if it were passed in.

To reach the controls without ids, I take the window's direct children with findChildren and FindDirectChildrenOnly. I expect them to come back in creation order, which should be the order of the rows, so I pair them with the rows by index. That depends on buildControls creating exactly one direct child per row, in order, and this still needs checking. If the counts differ, I skip alignment entirely. A wrong pairing would move the wrong widgets, so doing nothing is better. I prefer this to giving every label an id, which would clutter the Id enums only for layout.

In alignLabelsWithFields I measure the horizontal gap on either side, so a field counts on both sides of the label. The nearest field on the same line wins, and a field overlapping the label is ignored. The check against place.width() still drops a field a column further away. A test should build a row with an id-less name label, an edit, and a unit label after it, and check that both labels move to the field's text line. A label whose nearest field is farther away than the label is wide should stay put.